The queue window tests carry their own copies of two helpers: a routine that reads the /proc state letters of a process group, and a watcher that answers every modal box and records what it said. Other test files hold near-identical copies that have already drifted. One copy also records window titles, and one skips non-numeric /proc entries and exited processes. These copies should go away. The queue window tests should use the project's single test-utility versions, so that a fix or improvement in one place reaches every test.

Right now this file defines groupStates(pgid), which walks /proc, reads each stat file and takes the text after the last ')'. It compares the process group field with the requested one, skips zombies, and builds a string of state letters. The pause test uses that string to wait until every process in the encoder's group is stopped ('T'), and it samples the string again while the run is held. The file also defines a local ModalWatch that polls every 20 ms for an active modal widget. It records the message box text, or the object name when the modal is not a QMessageBox, then clicks the button whose text, with '&' removed, matches the answer, and closes the widget if none matches.

The shared test utilities now offer TestUtil::processGroupStates, whose loop is extended and now collects found letters. The header's inline version skipped non-numeric entries, a missing ')', and both 'Z' and 'X' states. The shared utilities also offer TestUtil::ModalWatch, a class with the same polling logic that also collects titles. Keeping a local copy here means the queue tests could disagree with the other tests about what "held" means or about how a dialog is answered. So I delete both local definitions, bring ModalWatch in with a using-declaration at the top, and call TestUtil::processGroupStates explicitly at the two sites in pauseHoldsTheRunAndResumeContinues.

Behaviour has to stay the same for this test. The shared ModalWatch fills in the texts the same way, and the extra titles list does no harm. For the state string, the pause check only asks for a non-empty string made entirely of 'T'. Dropping 'X' entries or non-pid directories can only remove noise. If the shared version, like the header copy, appends all of f[0] and not just its first character, the string is still one letter per process, because the state field is a single character. I should confirm that the shared loop keeps that property, since the rest of its body still needs a look.

Some includes in this file, such as QDirIterator or QMessageBox, may now be unused. I will check them and leave them in place if other code still needs them. The test itself should keep pinning down what it does today: the whole group reaches 'T' within the timeout, the status text and progress reports stay frozen while the run is held, and the run continues after resume.